Each of the eleven material types is described in three separate places: a flag table used when models are loaded and materials assigned, a table of which Gouraud types light their corners from the face normal, and a style table the rasteriser uses to choose flat or Gouraud, written or added, solid or textured. Nothing keeps these in step, so editing one type means finding and matching all three, and a mismatch would quietly draw a face the wrong way. I want one shared description of each type that loading, submission and drawing all read. Drawing must not change.

Today the rasteriser keeps its own `kStyles` table of `TypeStyle` entries, with `gouraud`, `added` and `textured` for each type. `DrawTriangle` looks up the style by `t.type` and hands it to `DrawSolid` or `DrawTextured`. Model loading separately keeps `kTypeFlags`, and submission keeps `kFaceNormalGouraud`. Checking the columns against each other, `gouraud` matches the vertex-light bit (0x02) of every type's flags, and `textured` matches the textured bit (0x10). So two of the three style booleans repeat what the flag table already says, only written out by hand in a second file.

I'll put one per-type record in the shared header beside `FaceFlag`: the flag byte, whether Gouraud light comes from the face normal, and whether the type adds to the target. The rasteriser will then take `gouraud` from `kFlagVertexLight` and choose textured drawing from `kFlagTextured`. That way those two facts are stored once. `added` can't be worked out from the flags the same way. Types 3 to 5 do carry back-to-front and two-sided, but `P3dMaterial` also sets `kFlagBackToFront` at run time on types 6 to 8 when the texture is 32-bit, and those types don't add. So `added` stays an explicit column. For the same reason the rasteriser should read the type's own flags from the table and not the face's possibly extended flags. Indexing the table by `t.type` does exactly that.

`DrawSolid` and `DrawTextured` only ever used one or two of the style fields. Passing them as plain `bool gouraud` (and `bool added` for solid) makes clearer what each one depends on. It also saves `DrawSolid` and `DrawTextured` from needing the whole record type.

Alongside this, `Light3` becomes a three-element `std::array` with the same blue, green, red order. That lets `t.faceLight[ch]` and `t.cornerLight[i][ch]` be indexed directly, and the second `Channel` overload can go. Index 0 is blue, 1 green and 2 red, which matches the byte order `Channel` uses for the 0x00RRGGBB colour, so the arithmetic stays the same. Anything else that builds or reads a `Light3` through `.b`, `.g`, `.r` has to move to indices. The `Lighting` function and vertex light setup probably do this and still need a look. Aggregate initialisation keeps the same order, so brace-built values should still be right, but I'll check.

Other call sites need updating too. Model loading's default flags for type 0 and `P3dMaterial` should read flags from the shared table. Submission should take the face-normal choice from it. The three old tables then go away. I'll copy the new table's values from the old ones entry by entry: flags 0x08, 0x02, 0x02, 0x68, 0x62, 0x62, 0x18, 0x12, 0x12, 0x13, 0x13; face-normal true for types 2, 5, 8 and 10; added true for types 3, 4 and 5. That matches the old `kStyles` `added` column exactly.

A test should fix the behaviour per type. For each of the eleven types, the flags should be unchanged after a material is assigned. That includes the back-to-front extension for types 6 to 8 on 32-bit textures, which must still not make them additive. Face-normal corner lighting should apply only to types 2, 5, 8 and 10. Rendering a small lit triangle of each type should give identical pixels and depth to before. That covers the flat-versus-Gouraud split, added blending on types 3 to 5, and the textured path. It also checks the light channel order, since swapping blue and red would show up straight away with a coloured light.